Ending a process from its row compares the process's program path with the row's path while ignoring letter case. On Linux, /…/sleeper and /…/Sleeper are two different programs, so the wrong process could be ended when the row's process has exited and its ID runs a program whose name differs only in case. Also, when a running program's file has been deleted or replaced, as an upgrade does, ending is refused with only the generic "cannot end" message. The comparison should follow the platform's rules for file names, and the refusal should say why.

Today NEndProcClick opens the process, reads its ImagePath, and ends it only if SameIgnoringAsciiCase matches that path against the row's path. If they differ, or Terminate fails, it shows FMsgCannotEnd and nothing more. Ignoring case fits a system whose file names ignore case. On Linux it is too loose: a row naming /…/Sleeper would accept a process running /…/sleeper, and the check exists precisely to catch an ID that now belongs to another program.

I want the comparison to depend on how the process source treats letters in image paths. LinuxProcesses should report that, through something like ImagePathLetters, and a shared SameImagePath should compare under that rule. I could just switch to exact comparison, but the form code is shared with the other platform, so the rule has to come from the platform's process source and not be hard-coded in the form. When the paths differ, a companion EndRefusalReason gives text to add to the message. For a program whose file is gone, the kernel probably reports the image path with a marker for a deleted file, so it no longer equals the row's path. That case should produce texts::kReasonProgramReplaced. When the paths match but Terminate fails, no reason is added and the generic message stays as it is.

The form has to read the image once, compute whether it matches, call Terminate only when it matches, and build the message from the reason when there is one. Where SameImagePath and EndRefusalReason end up living, probably next to the row commands, still needs a check so the tests can include them.

The tests should pin down two cases with real processes. In the first, copies of /bin/sleep named Sleeper and sleeper sit in a fixture tree, and the child runs the lowercase one. Its image must not match the capitalised path but must match its own. In the second, the child's file is removed after the child starts. The image must then no longer match the row, and the reason must be the replaced-program text. Printing the image on failure helps diagnose what the kernel reported.